The main window's action helper exposes more public surface than anything uses. There is a lookup for a row's push button and a global lookup of a command row by name. There are also static helpers for permission checks, menu text, tooltips and German key names, and all of these are only internal details. Trim the class's public interface and the command table's header down to what callers actually need, so the API is smaller and easier to change later.

CHauptfensterAktionen publicly offers Aktion and Knopf for looking up a row's action or button by name. It also has the static helpers Erlaubt, MenueText, Tooltip and TasteDeutsch. Next to the table, FindeBefehl searches kTabelle by name with std::strcmp. As far as I can tell, only Aktion is needed from outside. Knopf walks m_eintraege for an entry with a knopf, and FindeBefehl duplicates a linear search that nobody appears to call. I still need to confirm both have no callers across the project before deleting them.

I could delete the four static helpers outright. They are used, though. Freigeben presumably relies on Erlaubt, and building the menus and toolbar uses MenueText, Tooltip and TasteDeutsch. So I move them into the private section, keeping the comments that document the "&Neu...\tStrg+N" and "Legt eine neue Datenbank an (Strg+N)" formats. Making them file-local functions in the source would hide them even more, but keeping them as private statics changes nothing in the definitions. Knopf and FindeBefehl go entirely, declarations and definitions both. With FindeBefehl gone, the table source no longer needs its <cstring> include.

The main risk is any test or other code calling MenueText, Tooltip, TasteDeutsch or Erlaubt directly. That code would stop compiling. Those tests need to be rewritten to check behaviour through Aktion, for example an action's text and tooltip and its enabled state after Freigeben. A test should confirm that the menu text, tooltip and enablement of a few rows are still unchanged.